When the user reorders the exported fields in the export wizard, the export ignores it. Fields are always written in the item's own field order, so a carefully arranged column order is lost. Also, when an option template holds a number outside the range its key allows, the value is clamped silently, and nothing in the run's log says so. Wanted: the exporter receives the exported fields in the order the user set, and each clamped template number appears as a warning for that item in the run log, ahead of the export's own warnings.

Right now CopyGeneralSettings walks T.Fields once. For each field it adds the name to ExportedFields when it is not NotExported, and in the same pass it sets captions, user formats, widths and alignments. So the exported list can only follow field order. The user's arrangement lives in the wizard's exported-field list and never reaches TExportRunItem, so PrepareExporter and ExportItem have nothing else to go on. TExportRunItem carries only Caption and Table.

I'll put a FieldOrder (names) and the template's TTemplateNotes on TExportRunItem. ExportItem passes item.FieldOrder on, and PrepareExporter and CopyGeneralSettings take an order that defaults to empty, so existing callers keep field order. Inside CopyGeneralSettings, ExportedFields gets filled from ExportedFieldsInOrder before the loop, and the per-field add comes out of it. Captions, formats and widths stay keyed by name and keep coming from the field-order loop, because the exporter looks them up by name. I could reorder T.Fields itself instead, but that would change the item's stored settings and its other lists, which is more than is asked.

The edge cases sit in ExportedFieldsInOrder. Duplicate names from a query: each name takes the first exported field of that name, matched without regard to case, that no earlier name took. Names of fields that are gone or no longer exported are skipped. Exported fields the order leaves out follow in field order. An empty order should give plain field order.

LogWarnings prints the template notes first, as Tabrun does, in the same "WARNING: <item>: <text>" form and with the error kind, and the run's error count stays unchanged. The header needs TemplateKeys.h for TTemplateNotes. The wizard side has to keep the order and the notes per item and fill them into the run items; that still needs wiring. The tests should pin down ExportedFields.Text() for several orders on a table with a duplicate "id" and a field that is not exported, check that an empty order gives field order, and check that captions are unaffected.